The laminate property page handles trackbar scrolling with its own special case ahead of the shared page protocol, unlike its other steps. Trackbar movement should keep marking the page as changed, but should go through the same shared message handling as everything else.

Right now LaminatePageProc checks for WM_HSCROLL before calling RunPageProtocol. It bails out with FALSE when PageContext(page) is null, then asks ShowTrackbarMove whether the scroll came from one of the LaminateTrackbars(). If it did, it calls NotifyPageChanged and returns TRUE. Every other message goes through kSteps. This leaves the page with a split structure and its own context guard, one that the protocol probably already provides for its other steps.

I plan to move the scroll handling into a new step that matches the signature of the others and takes the message, wParam and lParam. I'll pass it as the last PageSteps entry, which the PageSteps type needs to accept. The step returns FALSE for any message except WM_HSCROLL, and also when the scroll source is not a laminate trackbar. That way unhandled messages fall through as they do now. I still need to confirm that RunPageProtocol only calls this step once a context exists, because my version drops the explicit null check. A test should check three things. A trackbar drag marks the page changed. A scroll from any other control returns FALSE. A WM_HSCROLL that arrives before the context is set causes no crash.